The session source files don't match the formatting the project's formatter produces now. Some switch cases and signatures in the session code and the session manager are wrapped differently from what it emits. This adds noise to unrelated diffs and makes format checks fail. Bring these files into line with the formatter, with no change in behavior.

In state_for, the login_state::user case puts its return on a separate line, and so does the break under login_state::nobody. The security_officer case is multi-statement and stays as it is. The pkcs11_session constructor and pkcs11_session_mgr::add wrap their parameter lists earlier than the column limit requires. The formatter, probably with short case labels allowed on one line and a wider column limit, folds the single-statement cases onto their labels. It also repacks the parameters so that application and notify share a line in the constructor, and token_instance moves up in add.

This is whitespace only. The tokens, their order, and the fallthrough to the public-session return after nobody all stay the same. I would run the formatter over the whole project rather than hand-edit, so the other files it touches stay consistent. No new test is needed; the existing session-state tests should pass unchanged, and the formatter's check should report clean.